Every catalogue call takes the process-recursive lock, and every time it does so it asks the kernel for the process id. That includes calls made inside a transaction or inside a query's row callback, where the thread already holds the lock. Journal batches now write every call as its own row inside one transaction, so this per-call system call adds up on a hot path.

Nested takes of the lock by a thread that already holds it should cost no system call. The lock must still behave correctly in a child created by fork(), whatever state the parent's lock was in when it forked.

Today `ProcessRecursiveLock::lock()` always calls `getpid()` and compares the result with `m_pid`. If the process has changed it renews the mutex, then it locks the recursive mutex and records `m_holderPid`. `unlock()` just unlocks the mutex. The pid check is what lets a forked child use the lock without a fork handler. It is only needed on the outermost take, though. A thread that already holds the lock is, by definition, running in the process that renewed it. With batches no longer folding runs of calls, a transaction can issue over a hundred nested `Exec`s, and each one pays that `getpid()`.

A thread-local "I hold it" count on its own is not enough. A child of fork() inherits the forking thread's thread-locals, so the count can claim a hold that the child's thread does not have. Caching the pid per thread fails for the same reason. A pthread_atfork handler would work, but the design deliberately avoids one.

So I let the thread-local count `t_held` only decide whether to try the fast path. The mutex then confirms it: `pthread_mutex_trylock` on a recursive mutex succeeds only if the mutex is free or is held by the calling thread id, and a child's thread has a different id. After a successful try, a nonzero `m_holds` means this thread really was the holder, so I bump both counts and return. If `m_holds` is zero, the lock was free, for example in a child forked while the parent's lock was unheld. In that case I release the try and take the normal path, with `getpid()` and a possible `Renew`.

`m_holds` is only touched under the mutex, and `Init()` resets it so that a renewed lock starts clean. `unlock()` decrements both counts, keeping `t_held` from going below zero. `HolderPid()` is unchanged; the outermost lock sets it through a small `Took` helper.

Tests should cover three things. Nested catalogue calls inside a transaction and inside a row callback must still work. A child forked while the parent's thread holds the lock, inside a transaction, must be able to use the catalogue. A child forked while the lock is free must also work. The journal batch test should confirm that every call comes back as its own row.